At first activation, a saved TrakBox port is reconciled and woken only by going through the setup dialog. That builds the dialog just to probe the port. The TrakBox should get its wake-up texts once, without building the dialog. A dialog opened later should show that port as selected and must not wake it again.

Today RadioGroupPortClick does the whole selection itself. It bounds-checks the item against choices.comPorts, records comSelection, clears comAbsentAtStart because a picked port replaces an unplugged one, and probes through m_context.serial.ProbePort. If the probe fails it resets the selection to -1. The main window's reconcileSavedPorts reaches the same logic through setupDialog().selectPort, which forces the dialog to be built. I want the selection logic to live outside the page, in a free selectComPort taking the choices, the serial object, the kind and the item. The page and the main window can then share it without duplicating the flag handling.

The page keeps its bounds check. On a false return it clears the radio selection, then enables the pin and rebuilds the caption as before. On the window side, the reconciling has to skip a port already selected, so a repeated first activation doesn't probe twice. The dialog has to be filled after reconciling, not before. A test should check that only the wake-up bytes reach com3, that no SetupDialog exists yet, and that opening it later shows index 0 with nothing further written to the port.